When an SDRplay radio is destroyed on the library's own streaming thread, its shutdown runs on a detached thread that the process's exit does not wait for. If the host exits meanwhile, the device can be left mid-stop while statics it uses are being destroyed. Process exit should wait for that shutdown, as it now does for other radios.

In ~SDRPlayRadio, when destruction happens on the thread the library's stop would wait for, the code copies the device record into a shared_ptr and starts a detached std::thread that calls shutDown with lib_, link_ and the copy, then returns. Nothing tracks that thread. A host calling exit() can start tearing down statics such as driver state while shutDown is still inside the library. The USB stream radio has the same pattern, and the new exit tests show the intended fix is a shared handOff job, which the exit is meant to wait for.

So I pass the same lambda and captures to handOff("sdrplay", ...) in place of the detached thread, and drop the <thread> include. The copied record and the early return stay as they are. A test should start a handed-off job, call exit, and check from a late-destroyed static that the job finished. The existing exit gate tests cover the general case. Whether SDRplay callbacks also need the exit gate, as UsbStreamRadio::deliver now has, still needs a look.